The fault-injection loops still skip two shared-store runs as known Berkeley DB hangs: a failed first write during a Query, and the same during an InstanceAttach. The shared environment's regions now live in system memory, so no write extends a region file and that hang cannot happen. The skips now only hide whatever those runs really do. I want both runs checked like any other, and the comment on library faults should say why they no longer apply.

The loops ask KnownLibraryFault whether a store, operation, fault kind and call number match an entry in kLibraryFaults, and skip the run if so. Two shared-store entries are there for Fault::kWrite at the first call, one for "Query" and one for "InstanceAttach", both with the last field true. The comment explains them: when the write that extends a shared region's file fails, __env_region_extend has already counted the new size, and every later allocation spins in __env_alloc. With the regions in system memory there is no region file to extend, so that write is never made. I drop both entries rather than keep them "just in case". A stale exemption would mask a real failure in exactly the runs that exercise the first file open of a query or a second instance.

The db_env_create ENV entries stay. That crash is in the library's own clean-up after the second allocation fails, and keeping regions in system memory does not change it. I rewrite the comment so it covers only that case, plus one sentence on why the region-extend hang is out of the store's reach. Then the table does not look as if it forgot the case. With the entries gone, the shared Query and InstanceAttach write runs at k = 1 go through CheckAfter normally. If either hangs or fails, that probably means the shared environment is not using system memory after all, and the start-up code needs another look.